Opening a data folder repairs a card table's production index only when the .mdx file is missing. If the index is present but the table layer refuses it, the table will not open, and the user is stuck with an error instead of a rebuilt index. That happens when the index was written for another record count, was cut short by a crash, or is not an index at all. A refused index should be rebuilt the same way a lost one is. The oncology tables should also be repaired with the same tags their table structures define. Today they carry hand-written tag lists that may not match.

Today `RepairIndex` clears the production-index flag in the .dbf header through `DeleteIndexDBFFile` only when `dbf::resolvePath` reports that the .mdx does not exist. After that it reads the header, and if the flag at `kOffProductionIndex` is zero it rebuilds. An .mdx that exists but is broken therefore never clears the flag. The rebuild is skipped, and the later open fails on the bad index. The fix is to also treat "the table layer refuses the index" as grounds for clearing the flag.

I want a helper, `IndexRefused`, that opens the table read-only through `dbf::Table::open` and returns the status message only when the failure is about the .mdx. A Locked or IOError code returns empty, because another workstation holding the file, or a disk problem, is no reason to throw the index away. A failure whose file suffix is not "mdx" also returns empty: the table itself is damaged, and the normal opening should report that. This keeps the rebuild narrow, so a damaged .dbf is never masked by an index rebuild. I check the suffix of `st.file()` instead of parsing message text, which holds up better. I expect the suffix comparison to be case-insensitive, since files on these folders come in either case.

The second need is the oncology tables. Their caller has hand-written `RebuildIndexes` calls whose tags can differ from the tags the table is created with. `RepairOf` builds an `IndexRepair` from `schema::findTable`, mapping each `schema::IndexTag` to a name, an expression and Unique or None. A table missing from the schema, or one with no tags, raises `ds::DatabaseError` instead of quietly building an empty repair. The oncology caller must then call `RepairIndex(dataFolder, RepairOf(...))` with the tables closed first, and it needs the data folder passed in instead of `QDir::currentPath()`. The header comment in the class declaration should say that refused indexes are rebuilt too.

Tests should cover several cases. A truncated or garbage .mdx next to a valid .dbf is rebuilt and the table then opens. A locked table is left alone. A corrupt .dbf with a good index is not rebuilt and still reports its own error. `RepairOf` on an unknown file throws, and for ONCO_DECLINE it yields the schema's tags with the schema's uniqueness.